The proxy display helpers cannot yet show stored timestamps in the machine's local time. Descriptor expiration dates, and stored timestamps in general, need readable local-time text, either with the fraction or cut to the second. An absent or empty date should show nothing. A text that is not a timestamp should be reported, not hidden, so bad data gets noticed.

The helpers in this namespace already format durations, active hours and user names from descriptors, and they return an empty string when there is nothing to show. I'm adding two more in the same style. One turns any stored timestamp text into local-time display text, and an empty text gives "". The other reads a descriptor's expiration date in one of two forms, with the fraction or to the second. The parsing and time-zone work belongs to the existing DbTimestamp type through toLocalDisplayString and toLocalRfcString. I would rather reuse those than do my own conversion with the boost facets already included here.

A null descriptor, an unset field and an empty field all give "". A text that DbTimestamp rejects is logged through ACE_ERROR as a failed check, and I still return whatever the type produces, so callers get no surprise exception. The header needs the new declarations and an enum for the form. Tests pin a fixed zone with ScopedTimeZone("JST-9"). They should cover absent and empty dates, a whole-second value, a half-second fraction in both forms, and a day that rolls over into the next year.